After the server folder is changed, pressing Ctrl+M (or choosing "Manage accounts…") does not bring up an Accounts window on the new folder. It should close the window on the old folder and open one on the folder now in use. Otherwise users cannot manage accounts for the folder they picked.

In `openAccountsWindow`, when the existing window's `applicationFolder()` differs from `m_applicationFolder`, the code calls `close()` on it and then creates a new window only if `m_accountsWindow` is empty. The window has `WA_DeleteOnClose`, so `close()` only schedules its deletion. `m_accountsWindow` is probably a guarded pointer, and it still points at the old window until the event loop runs. As a result the `!m_accountsWindow` branch is skipped, no new window is made, and the closed window on the old folder stays as the current one.

I will clear `m_accountsWindow` right after `close()` and leave the deferred deletion in place. Deleting the window directly could pull it out from under pending events. Retargeting the existing window to the new folder would need more API in `AccountsWindow`. While I am in these files, I will also write the ellipsis and dash string literals as plain characters. In `ctrlMOpensOneWindow`, the test should pick another server folder through the chooser, call `changeServerFolder`, press Ctrl+M, and then check that `accountsWindow()` is non-null and that its `applicationFolder()` equals the new path.